Opening a project file that is valid JSON but of the wrong shape does not fail today. A project list, a catalogue, or a hand-edited file with a configuration that is not an object or a command value that is a number simply opens as an empty or quietly altered project. The next save then overwrites the user's real file with that damage. Such files should be refused with a clear message saying where the problem is and what was found there instead of what was expected. A refused file must leave the project untouched.

Right now `TCtrlProject::parseJson` fails only when `readJsonText` fails. If the top level has no "configurations" array, it returns true with nothing loaded. Each configuration goes through `toObject()`, so a non-object becomes an empty configuration. Name and description go through `toString()`, so a number turns into an empty string. A configuration without a commands array is still added, and only its commands are skipped with `continue`. Each command member is also read with `toString()`, so `"count": 100` silently becomes an empty text. None of these cases is reported. Because the caller sees success, the user works on a project that is not what the file held, and saving replaces the file.

The fix is to read against a declared shape. The top level must be an object with a required "configurations" array. Every element must be an object. "name" and "description" are optional but must be text if present. "commands" is a required array of objects whose members must all be text. The first mismatch stops the read and puts a message into `m_lastError` that names the place (configuration, command, key), counted from 1, and the value found. The project list and the catalogue dialog have the same lenient habit. The list widget even has its own `wholeNumber` helper that maps anything odd to 0. So I want one shared reader, `TJsonShape`, plus `readListEntries` for list files, rather than checks scattered through each caller. That way the wording of refusals is the same everywhere.

An obvious option is to keep calling `addCfg` and `addCmd` inside the loop and return false at the first bad value. That would leave a half-filled project behind whenever a late command is wrong. Instead I collect everything into a local list of configurations with their `TData` commands, and only touch `project` after the whole document has passed. `REC_ID_CFG` is still set from the id `addCfg` returns. It overrides any such key the file itself carries, as before.

Some edge cases. An empty "configurations" array, or a configuration with an empty "commands" array, is still valid and gives an empty project or configuration. A missing name or description still reads as an empty string, since an undefined value's `toString()` is empty. A null or nested value inside a command is now refused rather than flattened. I call `shape.leave()` after each command and each configuration so the place stack stays right. On an early return the shape object is discarded anyway. The message ids `MSG_CONFIGURATION` and `MSG_COMMAND` need entries in the language tables. I should also check that every caller of `parseJson` already reports `lastError` on false, which it probably does for syntax errors.

Tests should cover several cases. A top-level array is refused, and so is a missing "configurations" member. A non-object in the second configuration gives a message naming configuration 2. A number in a command names the configuration, the command, the key and "the number 100". After any refusal, the project has no configurations added. Finally, a well-formed file still loads exactly as before, with each command tied to its configuration's id.